When a large selection of views changes, the properties pane copies the whole list of selected objects at several points on its way from the table to the property counting. The list should be shared from the table onward instead of copied at each step, so that large selections stay responsive.

Today TPropertyTally::SetObjects and Rebuild take a plain TObjectVector, and Rebuild assigns it into m_objects. That assignment copies every shared pointer, and each copy touches a reference count. The pane keeps its own m_selection as another vector, and gFilterOutFiles always builds a fresh vector. So one selection change pays for several full copies. Moving the vector into the tally would not help, because the pane and the tally both have to keep the same list. The tally also needs its stored list at the next call, to compare it with the new one. A list that is shared and handed on lets both hold it for the price of one copy.

I will change the tally's parameters and its member to the shared list type. The pane's m_selection, Refill, gFilterOutFiles and the selection getters change along with it. I still need to check that GetObjects can keep returning a const TObjectVector& from the shared member, and that the kept-versus-new comparison in SetObjects still reads it as a vector. The path that rebuilds when the generation changes or either list is empty should stay as it is. A test should check that, after a refill of views with no files, the pane's shared selection is the table's own list, and that the counted-objects figure does not grow beyond the rows that join or leave.